The fluctuation analysis can only cut each window into L div s segments from its first value, which leaves the tail out at many scales. It can only fit log-log slopes against the log-spaced grid values, repeated lengths included. Users comparing with textbook MF-DFA (Kantelhardt et al. 2002) need both conventions available as options. The described method has to stay the default.

Today MethodOptions holds Profile, Measure (range or rms), RangeFloor, KeepFq and the rest. Segmentation always starts at the window's first value, so when L is not a multiple of s the last L mod s values never count. The fits always use the grid value of every fitted scale, so repeated integer lengths weigh more. Those two choices are what stand between this analysis and textbook MF-DFA. Profile and Measure, with the order and scale settings, already cover the rest of the textbook method. So I add two small enums to this header, SegmentCut {kStart, kBoth} and FitAbscissa {kGrid, kLogS}, and two MethodOptions fields that default to kStart and kGrid. With those defaults, existing output should stay the same.

The settings layer mirrors the same enums and fields. It also gains a "standard" preset, and the segment and fit code in the engines still needs to honour both fields. Tests should check that both engines give identical bits with kBoth and kLogS. They should use a window of 256, since it is no multiple of most lengths and so the end segments differ. These cases should also run on every SIMD target.